The Python bindings check the decoder keywords (algorithm, schedule, iterations, earlystop, alpha, beta) in two places: when a decoder's options are built, and again inside simulate()'s keyword handling. The two copies have to stay in step by hand, so a change to a message, a parse rule or the check order in one can silently miss the other, and the two entry points would then reject the same bad input differently. I want a single place that owns these checks, with the accepted values, error types, messages and check order kept exactly as they are now.

Right now decoderoptions builds an ldpc::decoderoptions by parsing the algorithm with ldpc::parsealgorithm and the schedule with ldpc::parseschedule, raising a value_error on either. It then reads iterations and earlystop and, when they are not None, reads alpha and beta through pynumber. After that it handles quantization and the SPA approximation and asks ldpc::decoderfault about the whole set. takeoptions, which serves simulate(), writes the same sequence out again against settings.decoder: the same algorithm and schedule messages, pyint32 for iterations, earlystop copied across, and alpha and beta read only when given. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move the shared part into a helper in an anonymous namespace inside ldpcpython. It takes the options by reference plus the six keywords, and both callers call it. I'm choosing a fill-in helper over having takeoptions call decoderoptions because decoderoptions also takes quantization and approximation and runs the decoderfault check, and simulate() doesn't go through that path here. The helper has to stop exactly where the two copies stop matching. Passing the options by reference lets takeoptions fill settings.decoder in place.

Order matters, because the comment in takeoptions says the decoder checks come in a fixed order alongside the others. The helper keeps algorithm, schedule, iterations, alpha, beta in that sequence. One small shift is that takeoptions now parses alpha and beta before it sets inputs->hasalpha and inputs->hasbeta. Those flags depend only on is_none(), and nothing runs between the two steps, so the result is the same and a failed number still raises before the flags would matter. The schedule and iterations checks in decoderoptions are probably word-for-word the same as in takeoptions. I still need to confirm that before merging them, so neither caller's message changes.

Tests should pin down that simulate() and the decoder constructor give identical errors for a bad algorithm, a bad schedule, a bad iterations value and a non-numeric alpha or beta. They should also show that when several keywords are bad, the first one in that order is the one reported. Alongside this, the C++ tests repeat the same frames-agree loop in two places, so I'm moving that into a shared expectnearlyallagree helper too, keeping its limits.